The DRDAY keyword accepts a negative duration without complaint. A negative value silently turns what the user meant as a removal into a placement, which produces wrong results with no warning. Input files with a negative DRDAY value should be rejected as invalid.

Right now the DRDAY branch of operation_key calls read_values into cfgmem.DRDAYI. If exactly one value is filled, it sets cfgmem.drday_given and accepts any number. Downstream, the sign of this duration probably decides between removal and placement. So a negative entry quietly flips the operation instead of being caught as a typo. The nearby keyword branches already report bad input through invalid(), so I'll use that for DRDAY too rather than clamping or taking the absolute value, either of which would hide the mistake.

The check only runs when filled == 1. If no value is read, behaviour stays as it is and drday_given is left unset. Zero is still accepted, because the test is strictly below 0.0f. I should check whether zero needs its own handling elsewhere, and whether invalid() returns or throws. Tests should show that a negative DRDAY is rejected, that zero and positive values still set drday_given, and that an empty DRDAY still leaves drday_given unset.